The simulator tests keep their shared helpers (Bytes, bytesOf, dataOf, frame, joined, and the PcSide driver) in a namespace called `testing` nested under `rtw::sim`. Inside those tests, an unqualified `testing::` could mean either that namespace or GoogleTest's `::testing`. That makes the code hard to read and fragile. The helper header's name and some fixture names (BackendTest, UnitTest) also don't say what they cover. I'd like the test support to live under a namespace that doesn't collide with GoogleTest, and the fixture names to say which class they exercise.

Right now the simulator tests pull helpers in with `using testing::Bytes`, `using testing::frame` and similar, and they declare drivers as `testing::PcSide`. PcSide itself sits in `rtw::sim::testing`. The same files also use GoogleTest's `::testing::TestWithParam`, `::testing::Test` and `::testing::TestParamInfo`. Both work only because the GoogleTest names are written with a leading `::` and the helper names without one. One missing colon changes which namespace is meant, and a reader has to stop and work out which one each line refers to.

I'm moving the helpers to `rtw::test`. That removes the clash entirely: `test::` always means our support code, and `::testing::` always means GoogleTest. I considered keeping `rtw::sim::testing` and just qualifying everything fully. That leaves the trap in place for the next test someone writes, so I'd rather rename. Dropping `sim` from the path also fits, because PcSide drives a `link::D2xxApi` and isn't specific to the simulator. At the same time I'm renaming the header from SimTestHelpers to SimTestSupport. Because every file that includes it has to change anyway, this is the cheapest moment to settle the name.

The edits are mechanical but spread out. PcSide.h's namespace opener and closing comment change. Each using-declaration changes from `testing::` to `test::`. Each PcSide declaration changes too: in the EmulatedLink test (the fixture member, the second unit in EachLinkHasItsOwnUnit, the paced test, and the helper signatures connectAndGreet, sendBlock, firstPacket) and in the backend and timing tests. The `::testing::` uses must stay untouched. In the same pass, BackendTest becomes EmulatedBackendTest and UnitTest becomes EmulatedUnitTest, which changes every TEST_F name in those files. The helper header itself still needs its namespace and file name changed to match, and the build lists need the new file name. I should also grep for any remaining `sim::testing` or `SimTestHelpers` references.

No test behaviour changes here, so no new assertions are needed. The check is that the suite compiles and that every test still runs and passes under its new fixture name. Any filters or scripts that select tests by the old BackendTest or UnitTest names need updating too.